The test terminal emulator garbles multi-byte UTF-8 characters whose bytes happen to be split across two separate feeds. A real terminal waits for the rest of the character, but our virtual terminal shows a replacement character instead. Reads from a terminal can end at any byte, so tests that check screen contents become flaky or wrong. Split characters should render exactly as if they had arrived in one piece.

Right now `VirtualTerminal::Feed` passes whatever bytes it gets straight to `vterm_input_write`. libvterm does not carry a partial UTF-8 sequence over from one write to the next. If a read ends partway through a character, the leading bytes become U+FFFD and so do the trailing bytes that come next. Since a reader of the pty can stop on any byte boundary, the fix belongs in `Feed` itself and not in the callers. I'll add a `pendingUtf8` member. On each call I prepend it to the incoming bytes and hold back any incomplete trailing character for the next call. Everything before that point goes to libvterm as before.

To find the incomplete tail I look back at most three bytes from the end, skipping continuation bytes (10xxxxxx). At the first byte that is not a continuation byte I read the sequence length from it: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. The bytes are held back only when that length is greater than the number of bytes actually present. If only continuation bytes appear within the window, or the input is plain ASCII, nothing is held back. Malformed input still goes through to libvterm, so it can handle it however it does today. An empty result is not written at all. Tests should feed a 2-, 3- and 4-byte character split at every position and check that the cell shows the right character. They should also check that ASCII passes through unchanged.